Every console line now builds its broadcast entry from several throwaway string copies before it is queued for each logged-in connection. ConsoleLine runs for every line, so this cost adds up. It should build the entry with fewer temporaries and send exactly the same bytes as today.

Today ConsoleLine builds `entry` by joining "#" with `text.substr(0, kConsoleLineHead)`. That makes one substring and then a second string for the join. For a long line it does the same again: `text.substr(kConsoleLineHead, 900)` is joined onto "\n " and then added to `entry`. None of these temporaries is needed. I can start `entry` as a single '#' and append the ranges of `text` straight into it. That keeps each range exactly as substr selects it. The append form that takes a position and a count clamps the count the way substr does. Its start can only be out of range if `text.size()` is below `kConsoleLineHead`, and the `>` check before the continuation already rules that out.

The format the reader relies on must not change: a head of up to 72 characters, then "\n " and up to 900 more. A test should compare the exact entry for an empty line, for lines of exactly 72 and 73 characters, and for a line long enough that the 900-character cap cuts the continuation.